Several sources in the autofill scoring code, and the files around it, are wrapped much narrower than the project's formatter now produces. Signatures, calls and ternaries are split across lines that would fit on one, and one test file lists its includes out of order. Running the formatter therefore rewrites these files, so a format check fails and unrelated edits pick up noisy whitespace changes. The sources should match what the formatter emits under its current settings. Behaviour, names and signatures must stay exactly the same, so the result is a formatting-only change that keeps history and reviews clean.

The code already works. `candidateByStatements`, `GetNearestIndex`, `BasePointValue` and `GetTutorPointValue` compute their scores correctly, but their layout follows an older, narrower line limit. The `busy` flag, the `GetNearestIndex` signature, the `DistanceRatio` ternary and the forwarding call inside `GetTutorPointValue` are each broken early. The formatter's current settings allow longer lines, probably through a wider column limit. Every run of the formatter would re-pack these lines, so the tree and the formatter disagree.

I will make the sources equal to the formatter's output and change nothing else. Hand-tuning a few lines is the wrong approach, because the formatter would undo it on the next pass. The lines need to look exactly as it emits them. That also covers the places where the longer line breaks a different way. The `DistanceRatio` ternary no longer fits after the `=`, so it stays on the declaration line and wraps before the `:` with alignment. The `GetTutorPointValue` arguments re-pack so that `TutorSet` moves up onto the first line.

The same pass has to reach the matching header declaration of `GetNearestIndex` and the `AssignmentCounts` declarations. It also covers the picker and request code, `GetBusySlotsAt`, and the test helpers, including the include order of `store/Assignment.h` before `store/Availability.h`. Any other file the formatter touches should go in the same change, so the check comes back fully clean and not just for this file.

I must watch that no token changes. The arithmetic in `BasePointValue`, the condition feeding `own`, the `> 0` test for `busy` and the argument order in every forwarded call have to read the same after re-wrapping. No test can detect a formatting change, so the existing scoring and autofill tests should pass untouched. The formatter in check mode, run over the tree, is what confirms the result and should keep it that way.